When a program runs as root and appends to a board file that does not exist yet, such as SPOOL.NET, the new file ends up owned by root. The sysop's account may then be unable to use it. New files should take the owner and group of the folder they are created in, while files that already exist keep what they have.

Today appendToSpool opens the host path of SPOOL.NET with a plain QFile::open using WriteOnly | Append. If the file is missing, this creates it as the running account, and under root that means root ownership with the umask's mode. The same pattern sits in several other append sites: the error log, the Zelk32 log, the address book, and WriteToFile. Every site should go through the same helper, plat::openFile from platform/AtomicFile.h, so new files get the folder's owner and group, plus the group write bit in a group-writable folder. Adding a chown to each call site would be the other route, but it would repeat the logic and leave room for it to drift.

The call keeps the same open flags and still does a single write, so the tosser never meets a header without its text. The error path still reports f.errorString(). Whether the helper leaves that string meaningful when a failure happens after the open still needs a look. The tests should pin down two things. A file appended into a 0755 folder owned by the sysop comes out owned by the sysop with mode 0644, or 0664 in a 0775 folder. A file that already exists as root keeps root as its owner.